A few lines in the time-shift player, and in its circular-recording test, run past the project's line-length limit and do not match the formatter's style. They should be wrapped to the standard layout, with no change at all to playback behaviour.

In State::Run two statements are too long for one line. The first is the oldestByte computation, which calls OldestReadableByte with fileBytes, written.bytesWritten and std::min(kOverwriteMargin, fileBytes / 4). The second is the originTicks assignment, which subtracts MsOfByte(firstReadPos, written) * kTicksPerMs unless firstReadPos is 0. I break each one the way the formatter would, probably clang-format given the layout. The call keeps its arguments aligned under the open parenthesis. The assignment breaks after the equals sign and continues on an indented line. The test has the same kind of overlong QueryInterface, GetWritePosition and EXPECT_NEAR lines, so I wrap those too. In the header I also extend the ProgressSource comment to say the callback must stay callable until Stop returns.

I could instead pull the margin or the origin offset out into named locals. That would shorten the lines, but it changes the shape of code I only mean to reflow. Pure reformatting keeps the arithmetic, and the firstReadPos == 0 special case, exactly as it is. No new test is needed. The existing pause-and-seek test should build and pass unchanged, and the formatter check should then report nothing for these files.